Whether the settings panel's number boxes and choices count as unsaved work is decided by the main window, which sweeps every line edit and button inside the panel. That ties the window to the panel's layout, and the set of values it compares could quietly change when the panel gains another box or read-out. The title's modified mark should follow exactly the settings that a saved fringe file holds. Changing a box or choice should mark the title, and typing the saved value back should clear it.

Right now MainWindow finds the panel's children with findChildren. It connects every QLineEdit's textChanged and every QAbstractButton's toggled to refreshTitle. snapshot() then collects every line edit's text, plus the checked state of every checkable button. What counts, and in what order, therefore depends on which widgets happen to live under the panel and the order they were created in. A read-out field or a widget added later would probably be swept in without anyone deciding it belongs to saved work. I would rather SettingsPanel own the list. It will name its six number boxes (input and output wavelength, waves per fringe, surface diameter, curvature radius, target conic) and its choices (the remove boxes, then the standard and aspheric options) in a fixed order. From that it offers valueSnapshot() and a single changed() signal. MainWindow connects to changed() and builds its snapshot from valueSnapshot(), so the capture at save time and the later comparison use the same list.

Toggling the standard/aspheric pair emits toggled twice, which only refreshes the title twice and does no harm. The existing test fixture saves a fringe file. A new test should check three things: changing the input wavelength marks the title, setting the saved text back clears the mark, and toggling a remove box marks it again.